The headless generator, the publish command and the window each work out the letter on their own: which template to use, how the saved configuration becomes letter values, where pictures go, and how the template text is read. They have already drifted. Publishing without --template takes the first template in the folder rather than the one the configuration chose. The generator's check mode and its write mode also repeat each other. I want all three to get the same letter from the same configuration and template, so that checking, saving and publishing always agree on what is produced.

Right now `Generate` builds the template folder, reads the catalogue and the configuration, and then goes one of two ways. `Check` resolves the name from `options.templateName` or `ChosenTemplate`. It reads the text only when `FindTemplateFile` finds a file, builds `LetterValues` through `LetterValuesFromConfiguration`, switches the placement to `Embed` when asked, and fills a `CheckInput` for `CheckLetter`. The write path does nearly the same thing again, with its own name resolution, its own `FindTemplateFile` and `ReadTemplateText`, and then `WriteMergedLetter`. The publish command has a third copy, and it falls back to `catalogue.front()` instead of the configured choice. The window has a fourth, `CurrentValues`. Each copy is small, but they already disagree, and every new option would have to be added in four places.

I will move this into one preparation step. It takes a request (configuration, template folder, optional template name, output name, placement, public address) and returns a prepared letter that carries the resolved values, the template text, the files to place beside the letter, and the ability to check itself or render the page. Adding another helper that returns `LetterValues` would not be enough. The template lookup and the text reading are exactly where the copies diverge, so they belong inside the shared step too. The placement choice also goes through one function, `SavedPlacement`, so "embed or copy beside" is decided in a single place.

In this file, `Check` shrinks to taking the prepared letter and the `outputGiven` flag, and it prints the findings as before. A finding's field now has to be printed by its name, `finding.field.Name()`, which suggests the field is no longer a plain string. I need to confirm what `CheckLetter` findings carry after the rework. The output name is still converted with `Utf8ToAnsi` before it joins the request, and it is still checked only when `--output` was given.

Several edge cases have to keep behaving as they do now. With no `--template` and an empty catalogue, the generator must still refuse with the "No template found" message before preparing anything, so I keep a catalogue emptiness check for just that case. When a name is given or resolved but no file exists, the error should show the name the preparation actually resolved, which I take from `letter.values.templateName`. When a template is empty, the old code called `MergeLetter` only for its side effect of copying local pictures. The new code should write the letter's side files explicitly and still refuse to write the page. That is clearer than discarding a merge result. The missing-output message must still come before any template work.

Other callers need to move at the same time. The publish command builds the same kind of request, sets its public address, and passes the prepared letter to `PublishLetter`. Because the preparation chooses the template, publishing without `--template` will probably now use the configured design, and its comment should say so. The window's `CurrentValues` gives way to request building plus preparation, and the publish controller's worker takes the prepared letter instead of values and text. `PublishLetter`'s signature changes accordingly.

Tests should pin down the following. Generating and publishing without `--template` both pick the template the configuration names, not the first one in the folder. The check output lists the same findings with the field names as before. An empty template still places local pictures beside the unwritten output and returns failure. A missing named template reports that name. A letter saved from the window matches one generated from the configuration saved at the same moment.